The coloured-pattern and coloured-shape tests still include the old colour and shape-generator headers, and each test has to fill the shade tables by hand before drawing. They should build against the current shade and generator headers. The shade tables should be ready without that manual setup step.

Right now the pattern test includes "colour/colourdata.hpp" and "pattern/makeshape2.hpp". The Pattern constructor calls fillShadeTables(sh.st) before it sets tcolor and tcolor2. The shape test does the same, and it also reads user.st.greenshades[i] to collect the allowed green shades. That means the tests depend on a fill step that callers can forget. The shade data now lives behind "engine/shades.hpp", and the generators live behind "app/generators.hpp". The green shades are probably fixed data there, reachable as kGreenShades, so there is nothing left to fill.

I'll switch both tests to the new headers and drop the fillShadeTables calls. In the shape test I'll read kGreenShades[i] for i from 1 to 20 instead of the per-state array. The obvious alternative is to keep a fill call as a no-op, but that leaves a step that no longer means anything. Before relying on this, I still need to check that the state's other tables are usable without an explicit fill. The tests should still pin down the same things as before: exact symmetry, no white left, and only colours the mode can give, with the user-list case allowing only list colours, green shades or first-pass colours.